The surface test suite has a test, QueriesDescribeTheSDLSurface, covering the surface's query accessors: rect, pixel count, bits and bytes per pixel, pitch, software/hardware flags and format retrieval. This test should no longer be part of the suite. The remaining surface tests should keep passing unchanged.

QueriesDescribeTheSDLSurface builds a 7 by 3 software surface in FORMAT_RGB565. It checks that rect reports origin zero with width 7 and height 3, that pixelCount is 21, bitsPerPixel 16, bytesPerPixel 2, and pitch at least 14. It also checks that isSoftware is 1 and isHardware is 0. Last, it checks that getFormat returns 1 and yields a format whose id is FORMAT_CUSTOM but compares equal to a fresh RGB565 format. The test name ties these queries to the SDL-backed surface. Probably some of these accessors, or the FORMAT_CUSTOM behaviour of getFormat, are changing in other files, so this test no longer describes what the surface promises.

I am deleting the whole test rather than patching single expectations. It is one self-contained block, and the neighbouring tests do not depend on it. AlphaAndColourKeyReachTheFlagWord and the paintPositions helper stay as they are. I still need to check whether other tests call these query methods. If any of them stay in the API, their coverage might belong in another test.